Now that the class library's automation call raises a COM error whenever the control refuses a call, every dispatch operation on the PDF edit control wrapper can throw straight into the host. Opening a file that is not a PDF, or one that is missing, is enough to do it. The wrapper's operations never looked at the control's answer, and callers are written that way. A failed call should stop at the wrapper. A getter should return its default, such as no instance or "no document open", and the caller should carry on instead of unwinding through window and event code.

Each wrapper method (getInstance, setInitFlag, showView, isDocumentOpen, openDocument, enableEvent) calls InvokeHelper directly and returns whatever the out value holds. isDocumentOpen sets `open` to FALSE first, and getInstance starts from nullptr, so the code already expects a call that yields nothing. That held while InvokeHelper failed quietly. The class library now raises the control's code instead: DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND, E_FAIL for a refused open, and DISP_E_BADVARTYPE for a parameter type it cannot pass. So the wrapper's calls can now leak a _com_error into code that never expected one.

I don't want to put the quiet behaviour back into InvokeHelper. Its raising matches the library behaviour it follows, and the host's tests now rely on it. I also don't want to change the wrapper's signatures to return an HRESULT, because every caller would change and nobody asked for the code. The failure belongs at the wrapper, and HandlerBoundary.h already provides runAtBoundary for running code where nothing may escape. I'll route every dispatch call through it under the single label "PDF control dispatch call". I expect it catches and reports the error, but I should check exactly what it catches and how it reports, so the comment I write states no more than that.

InvokeHelper is variadic in the C sense, so I can't forward a va_list. A small function template in the anonymous namespace takes the control, the dispid, flags, result type, result pointer, parameter type string and a parameter pack. It calls control.InvokeHelper inside a lambda that captures by reference, and passes the arguments by value. The types must arrive exactly as they would in a direct call. `static_cast<IDispatch*>(nullptr)` in openDocument has to stay a pointer, and BOOL, LONG and ULONG must undergo the same promotions. Deducing Args from the call sites keeps that true. The function is a template over the helper rather than a macro, so I get type checking and one place to document the behaviour.

A raise that happens partway through a call must not leave out values half-written. The library test shows that a refused put leaves the BOOL untouched, so isDocumentOpen still returns FALSE and getInstance still returns nullptr on failure. BSTRs allocated for arguments need to be freed on the throwing path as well. The library side is moving those into an owner that frees them in its destructor, which fits this plan. I also need to look at the `const LONG*` overload of enableEvent. If it loops over the plain overload, it inherits the new behaviour. If it calls InvokeHelper itself, it needs the same treatment.

Nothing else in this file should change: the event sink map, createChild and the method signatures stay as they are. The doc comment on the helper should say plainly that a call that failed ends here, that an out value keeps what it held, and that the caller goes on.

Tests should pin several things. Calling openDocument through the wrapper with a non-PDF file or a missing path must not throw, and isDocumentOpen must return FALSE afterwards. A getter whose call is refused must return its default. The host should keep running after a failed call, so a later valid call still reaches the control. Direct InvokeHelper calls in the tests should keep raising the control's code, which shows that the quieting happens only in the wrapper.